The validator source, like much of the host code, does not match the project's formatter settings. Marker lists, wrapped calls to ChildProcess::runProgram and concatenated error messages are broken at places the formatter would not choose. Because of this, any later edit to these files makes the formatter rewrite nearby lines as well, and reviews fill with layout noise. The wanted outcome is that the validator file already looks exactly as the formatter would write it, with no change in behaviour: the same markers, the same child arguments and the same error text.

This is only a layout pass on the validator code. tellingLine scans the child's error lines for a fixed set of markers, and it returns the first matching line cut to 400 characters. heapCorruption looks for the C library's heap messages and AddressSanitizer's heap reports. Validator::run starts the child with the program path, "validate", the library path, "--run-check", the check name and "--seed" with the seed. If the child never started, it throws a HostError naming the check. None of that changes. The only issue is that the line breaks disagree with what the configured formatter produces, so the next person to touch the file would get a pile of unrelated reformatting.

I reflow each spot the way the formatter wants it. The two marker initializer lists get their entries packed differently across lines, and the runProgram call moves to an assignment that breaks after the equals sign, with the argument list aligned under the open paren. The HostError concatenation now splits before the "' in a child process: " piece. I could hand-tune these breaks, but running the formatter and keeping its output is the point: anything else would just be undone on the next format run. The matching files in the host and its tests, such as the child-process tests, the audio host, the session and the result formatting, probably need the same pass, so the whole tree settles at once.

The edge case to watch is that reflowing must not reorder or drop any entry. The marker order in tellingLine decides which line gets reported, so its sequence has to stay identical, and so does the order of the child arguments. No new test is needed. The existing validator and child-process tests should pass unchanged, and a formatter check over these files should report nothing.